The Presets page of the Sound Effects sheet can list the preset files in its folder and apply them, but it gives no way to save the current settings as a new preset. Someone who has tuned the equalizer bands, preamp, surround, chorus, bass boost, reverb and echo has to keep those values by hand. The page's context menu should offer a "Save Preset..." item. It asks for a name and writes what the pages show now into the presets folder as a preset file. The new preset should show up in the list at once. If the file cannot be written, the user should be told.

Today the PresetsPage constructor receives the presets folder only to pass it to Fill, which builds the tree from EffectPreset::List over that folder and then drops it. The context menu holds "Apply Preset", a separator, and the "Sound Effect" flag submenu. Nothing writes a preset. Saving needs to know the folder later and needs to refresh the list afterward, so I keep the folder in a member m_folder. Fill then reads that member, takes no argument, and clears m_list before adding items, so calling it a second time does not duplicate rows.

I split the feature into two parts. AskAndSave is the menu slot: it asks for a name with QInputDialog, trims it, does nothing if the result is empty, and shows a QMessageBox warning if saving fails. SaveAs(name) is public and returns a bool, so a test can save without a modal dialog in the way. It returns false for an empty name, for a name containing '/', when the equalizer or surround page is missing, or when Folders::Ensure cannot create the folder. Refusing '/' keeps the file inside the presets folder. The file path is the folder, a slash, the name, and ".gpe". Once EffectPreset::Write succeeds, Fill runs so the new entry appears in the list. Saving under a name that already exists probably overwrites the old file. I leave it that way for now.

The values come from what the pages show, not from the engine. Then a save made during an unconfirmed edit in the sheet matches what the user sees. The equalizer record gets enabled from EnableBox, the 10 band slider values, and a preamp. The preamp slider lives on the reverb page, so if that page exists I convert its value with EffectTable::PreampLevelOf. Otherwise I use the engine's equalizer preamp, and EffectTable::kBandFlat when there is no engine either. Surround and chorus are rate effects: a checkbox plus a slider position, with delay 0 and EffectTable::RateOf for the rate. Reverb and echo are delay effects, so they store DelayOf and DelayRateOf of the position. Bass boost is just the bass slider value.

The reverb page may be absent; the library sets it. In that case I still want reverb and echo in the file, so I read them from the engine's Effect(kind) params and turn the stored delay back into a slider position with EffectTable::DelayPosition. From that position I rebuild the delay and rate, so the file has the same shape either way. With no engine at all, default EffectParams are used. The helper lambdas keep the four effect records short.

The header needs SaveAs declared as public next to ApplySelected, AskAndSave and the no-argument Fill as private, and the new member ordered so the constructor's initializer list matches. The menu comment in the header probably deserves a touch-up too. The source needs includes for QCheckBox, QInputDialog, QMessageBox, QSlider and the Folders header.

The sheet test that applies a preset should then call SaveAs("Mine"). It should check that the list now has two rows and read the second row's file back with EffectPreset::Read. The values to check are the first band, the preamp, the reverb delay, and that surround is disabled. Together these confirm that page values, preamp conversion and delay mapping all reach the written file and come back intact.